In the LowerShare constructor, the number of bands is an integer count but is clamped to at least one in floating point. I want the count held and clamped as an unsigned integer so the intent is plain. The resulting m_width must not change.

Right now the constructor takes the ceiling of m_left over m_bandItems in unsigned 64-bit arithmetic. It converts that to a double straight away and only then clamps it with std::max against 1.0 inside the width expression. The result is correct, but the band count sits in a double and the lower bound is tucked into the divisor, which reads oddly. I want bands to stay a std::uint64_t and be clamped with std::max<std::uint64_t> to 1. It is cast to double only at the division.

This should not change m_width. When m_left is zero the count clamps to one band, as it does now, and m_width still has a floor of 1.0. The zero-m_bandItems case divides by zero exactly as before, so it still needs a look elsewhere. A test should pin m_width for an empty range and for an uneven m_left.